Text fields in the player currently have no HTML support. Setting a field's text always stores it as plain text, even when the field is marked as HTML. Scripts also cannot assign a StyleSheet to a field's styleSheet property, and TextFormat and StyleSheet objects lack their native behaviour. The result is that content authored as HTML shows its raw markup and loses its formatting. What's wanted: HTML fields read and return their text as HTML. A field given a style sheet renders its source through that sheet and re-renders when the sheet changes. Bound variables should follow the same rules.

Right now the text field service registers natives for one class only, the TextField class (104). A field bound to a variable goes through pullVariable and pushVariable, and both treat the text strictly as plain text. pullVariable compares the variable's value against plainText() and stores it with setPlainText. pushVariable writes plainText() back. The field's own definition does the same with its initial text. So a field flagged kEditHtml never interprets its markup, and a variable bound to it never sees HTML.

On the field side, the plan is a text setter that takes an asHtml flag, a textValue() accessor, a readAsHtml entry point, and an HtmlStyles interface the HTML reader queries per selector. In this service file, I'll route the variable paths through textValue() and setText(text, true). That way an HTML field exchanges HTML with its variable, and a field with a style sheet exchanges its source text. Comparing against textValue() rather than plainText() also matters: it stops a pull from rewriting a field whose HTML already matches.

For style sheets, I need a small adapter, SheetStyles. It implements HtmlStyles by asking styleOfSheet for the sheet's derived TextFormat, and it remembers which sheet object it wraps. I could store a raw ScriptObject pointer in the field and resolve it from the field code. But the field type shouldn't depend on the script runtime, and the adapter keeps that dependency here. The field still needs to keep the sheet alive, so I'll hold the value in the new keptValue slot on InstanceClip. It lives exactly as long as the clip, and that avoids inventing a separate root.

setStyleSheet has two cases. If the value isn't an object, the field drops its styles, clears sourceText and keptValue, and reports a change. If it is an object, the content gets re-read through the sheet. If the field already had a sheet, its sourceText is the real source. Otherwise the field's current content, written back out as HTML, becomes the source. The source has to be captured before the new styles are installed, because textValue() changes meaning once styles exist. styleSheetOf returns keptValue only while the field actually has styles. Without a clip there's nothing to store, so both calls do nothing.

styleSheetChanged walks the fields. Re-reading a field and calling changed() may call back into scripts, which could add or remove fields, so I'll iterate over a copy of fields_. I'll use dynamic_cast to match only fields whose SheetStyles wraps that exact sheet. The StyleSheet and TextFormat natives are registered for classes 113 and 110, in headers I'm including here. Whether the sheet natives actually call styleSheetChanged after parseCSS or setStyle still needs a look.

Tests to pin down:
- An HTML field bound to a variable pulls markup and pushes HTML back. A plain field still behaves as plain text.
- Assigning a sheet re-renders existing HTML with its styles.
- Assigning a non-object restores plain handling and makes styleSheet read as undefined.
- Editing the sheet updates every field that uses it and no others.
- The sheet survives garbage collection while the field exists.